Printing can lose work or freeze the program. When a PDF printout cannot be finished, for example because the disk fills up, the file of that name that was already there is destroyed, left cut short or replaced by a broken one. When the print server takes the connection but never answers, the program waits forever. PDF file names that are not valid UTF-8 also get mangled. A failed PDF job should leave any earlier file untouched and leave no stray files behind. A silent server should fail the job within about 30 seconds by default, with a clear one-sentence message for the user.

Right now QtPrinter owns a QPrinter in high-resolution mode and a QPainter that draws on it. For a PDF it writes straight into the file the user named, and it hands the QPrinter out through device(). Its Status has only Ready, NoPrinter and Failed, and the PDF constructor takes a QString. Whatever the printer writes lands in the target file directly, so a failure partway through, such as ENOSPC, wipes out the earlier contents. Requests to the print server, like listing queues or sending the job, probably run synchronously on the calling thread with no limit. A stopped server therefore freezes the window that asked to print.

For the file, I will write into a temporary file beside the target. I will check every write and the end of the document, then sync and rename it into place. A failure removes the temporary file and leaves the old one as it was. If the path is a symbolic link, I should follow it so the file at its end gets replaced, not the link. I also want a constructor that takes the name as bytes, so a name that is not UTF-8 survives. That means MakeOptions::pdf becomes a QByteArray, and the command-line code that builds PDFs has to pass those bytes along. Because the PDF device and the queue device now differ, I will split the state into a File held by unique_ptr and a Queue. Small paintDevice() and painter() accessors will hide which one is in use. device() goes away, so its callers still need a look.

For the server, I cannot kill a blocked request, so the only choice is to run it on another thread and stop waiting. That is why Queue sits behind a shared_ptr: a request that ran out of time must keep its object alive until it returns on its own. askServer will run each request within whatever time is left on a QDeadlineTimer. The limit covers all of one printer's requests together, not each one, so a slow lookup followed by a slow submit cannot add up past it. The limit is 30 seconds, or the number of seconds in BRIVAMO_PRINT_SERVER_TIME_LIMIT, which also keeps the test quick. While a timed-out request is still stuck, printServerStuck() reports it, and further requests fail at once instead of starting new threads that would hang too.

Several things follow from that. Status needs a ServerSilent value. errorString() gives the user a single sentence, either the system's text for the file error or "The print server does not answer." printServerRefusal was tied to "this thread"; since requests now run elsewhere, it has to describe the last job a queue printer sent. printerNames() returns an optional list, so a silent server can be told apart from a system with no queues. systemPrinterAvailable should then build on that. openPrinter must not treat a silent server as having no printer. In that case it should return a queue printer whose job fails, not offer a PDF save dialog. writesFile() and queueName() let callers word their messages without reaching into the device.

The edge cases I care about: a full disk partway through a multi-page document; an endDoc whose final flush is the step that fails; the old file being read-only to us only through its directory; and the destructor sending an unfinished document while a request is stuck.

The tests should mount a small tmpfs and fill it, then print several pages over an existing Brivamo.pdf. They should assert that endDoc fails, that the status is Failed, and that errorString matches strerror(ENOSPC). They should also check that the old bytes are intact and that the directory holds only the original file and the filler. A second test should point CUPS_SERVER at a server that accepts connections and never replies, with a one-second limit. It should check that openPrinter still returns a printer and that endDoc fails well under ten seconds, with ServerSilent, the exact message, and printServerStuck() true. Once the server goes away, printing should work again.